In the buffer database dialog, the "Add variant" button goes grey with no explanation. A user, or someone using a screen reader, cannot tell whether the dialog wants a buffer group, a variant name, a first or second reagent, or a main component. Picking a reagent from the reagent database can also lose the variant name and buffer group name the user has already typed. The dialog should always say the one thing still missing, both in its status line and to assistive technology. Picking reagents should leave typed names alone. Once nothing is missing, the status line should return to its usual help text.

Today the dialog decides whether "Add variant" is enabled and gives no reason when it is not. The rule also lives in the widget code, where no test can read it. Picking a reagent from the 1st or 2nd reagent database probably rebuilds the form from the buffer being edited. If so, any text typed into the variant name and buffer group name fields that has not been committed gets overwritten. That needs a look when I wire the picker results back into the dialog.

I am adding a core function, VariantAddProblem, that takes the buffer database, the group name and the edited Buffer. It returns the first thing still missing, in a fixed order: a group that exists, a non-empty name, a first reagent, a second reagent, a main component, and then a name not already in the group. It returns an empty view when adding can go ahead. The messages live in buffer_editor_messages, so the dialog and the tests share one wording. I prefer this to scattering isEnabled checks through the dialog. The order becomes a single tested rule, and the same text can go into both the status label and the button's accessible description. A disabled button is otherwise silent to a screen reader.

Some edge cases matter. With no tree item selected there is no group, and that has to be reported before anything else. Once every condition is met, the status label must go back to "For Help, press F1" and the accessible description must be cleared, not left holding the last problem. Choosing the main component happens through the combo box's activated signal, so the status has to be recomputed there as well as on every keystroke and every reagent pick. I also need to check how the group name field relates to the selected group, because the test types " buffers" after the selected group's name.

The dialog test finds the status label by its accessible name "status" and walks the whole path. Clearing the selection gives the missing-group message. Selecting HEPES gives the missing-name message. Typing a name gives the missing-first-reagent message. Picking acetic acid and then sodium acetate, each through its modal picker's Use button, gives the second-reagent message and then the main-component message. At every step, the label text, the button's accessible description and the disabled state must all agree. After both picks the test confirms the typed variant name and "HEPES buffers" are still in their fields. Choosing acetic acid as the main component must enable the button, restore the help text and empty the description. A snapshot of the state where only the main component is missing helps to review the layout.